Each tab's button symbol and help text are kept in two separate switches in the layout code, away from the tab itself. Adding or renaming a tab means editing several scattered places, and a missed case silently returns an empty string. A tab's symbol and help should be defined once, next to the tab, and the layout code should stop owning them.

Today `tabSymbol` and `tabHelp` each switch over every `Tab` (home, lyrics, timer, notes, clean, stats, mirror, settings). They return SF-style symbol names such as "house.fill" or "gearshape.fill" and help strings such as "Music and calendar" or "Lock keyboard". Each ends with `return {}`, so a tab that one switch forgets gets an empty symbol or tooltip with no error. The same part of the project is moving settings and peeks toward single tables and variants. It makes sense for tab metadata to live in one place per tab too, rather than in this layout module next to `tabButtonColors`. So I am taking both functions and their header declarations out of `OpenLayout` and keeping only the layout concerns, such as the content margins and `TabButtonColors`.

Every caller of `OpenLayout::tabSymbol` and `OpenLayout::tabHelp` still needs a look. They probably sit in the tab bar and its tooltips, and each one must read the symbol and help from the new single definition instead. A test should pin down the pairing for every tab. For example, home must still be "house.fill" with "Music and calendar", stats "chart.bar.fill" with "This computer", and clean "keyboard.fill" with "Lock keyboard". No tab should end up with an empty symbol or help text.